Saving a table with Save or SaveScript first builds the whole file's text in memory and only then writes it out. For large tables that doubles the memory use for no reason. Saving should stream the text to the file as it is produced, with the bytes written unchanged.

Today Save and SaveScript each declare a std::string, have tabletext::WriteSeparated or WriteBlankSeparated append the entire form to it, and pass it to WriteTableFile, which opens the path and does one fwrite. The whole serialized table therefore sits in a string next to the rows themselves. Calling fwrite once per cell would avoid that, but it would tie the text code to stdio and make many tiny calls. Instead I'm making the writers take a sink that receives the text in bounded chunks, a few tens of kilobytes each. WriteTableFile then takes a callback that is given a sink writing straight to the open FILE.

The fatal message when the file cannot be opened stays as it is. It matters that the file is still open when the writer flushes its last partial chunk, and flushing in the chunk writer's destructor before WriteSeparated returns covers that. The string-returning helpers SeparatedText and BlankSeparatedText keep the tests simple. The tests should pin down that the output is byte-identical: the empty table giving "','" only, NUL and CR separators, and a long cell large enough to cross a chunk boundary.